There are two nearly identical one-line eliding label widgets. One lives in the invoice cart line editor, and the other, CounterElidedLabel, lives in the home/counter widgets. They differ only slightly: one has a settable text and colour and a tooltip, the other does not. We want a single shared eliding label that both the invoice and home screens use, so fixes and behaviour stay consistent.

Right now the cart line editor file defines ElidedLabel. It has fixed text, sets an accessible name, and its minimum size is the width of "W…". The counter widgets file defines CounterElidedLabel. That one adds setText (with an early return when the text is unchanged, plus tooltip and geometry updates), setColor, a 2-pixel padding in its size hints, and a minimum of just "…". Both paint the same way, eliding right within width(). Keeping two copies means they drift apart. They have already drifted in their minimum width and tooltip handling.

I'll move one label into core/ui/elided_label.h and include it from the cart line editor, the home screen and the dashboard cart row. I'll also switch the forward declarations and the members title_ and name_ to ElidedLabel. The shared class needs the richer API, since the home callers probably use setText or setColor. Because of that, the extended CounterElidedLabel is the better base than the minimal one. The shared implementation still needs a decision on the minimum size hint, and on whether the fixed-text callers now gain a tooltip. A test should check that the text elides at a narrow width, that the accessible name and tooltip follow setText, and that a custom colour is used when it is valid.